The operator needs to switch the traffic log ("通信ログ") on or off at any moment, including while an exchange is running. Right now the input blocker swallows every click in the main window during an exchange except Esc, so the trace button cannot be used exactly when watching traffic matters most.

Today InputBlocker::eventFilter swallows any input event aimed at a widget whose window() is the guarded window. The only way through is Esc, which goes by key rather than by widget, so every control in the dialog, including a trace toggle, is dead while the blocker is active. I don't want to stop blocking during exchanges, and I don't want to special-case the trace button inside the blocker. So I give InputBlocker a small list of widgets the owner names through letThrough(const QWidget&), kept as const pointers in a vector. The filter then returns true only if the watched widget is not in that list.

The check uses the exact watched widget, so children of a let-through control would still be blocked. For a plain QPushButton that is fine. The contract in the comment states that such controls must not depend on the exchange. CMervaneDlg calls letThrough on TraceButton in bindControls. A test should press that button while the blocker is active and show that it toggles, while other controls stay blocked.